Today orbctla and orbctlc ignore their command line. Typing `orbctlc --help` or `orbctlc --version` just starts the screens and goes on to open the serial port. A mistyped option does the same, without any complaint. The programs should answer `--help`/`-h` and `--version` and then exit before touching anything. Help should describe the settings, including which drive directory each edition uses. A bad command line should give a short error and the usage with a failing status. Pass prediction (`--passes`) should be refused clearly, because it is not part of this build. This makes the tools usable from scripts and gives a way to learn their setup.

Right now `main()` takes no arguments. It works out the edition from `ORBCTL_EDITION_DRIVE`, picks the name "orbctla" or "orbctlc", and goes straight on to build `Settings` and the serial device. Nothing on the command line is ever looked at, so there is no way to ask the program about itself without it opening the port. I want the arguments answered first, before `Settings` exists. I will keep the parsing out of `main`: `parseCommandLine` turns the arguments after `argv[0]` into a `CommandLine` with an action. The help, usage and version texts come from the shell module as plain strings, given a `ProgramInfo` with the name, version and data drive. That keeps the logic testable without running the program. `main` then only dispatches through a small `answerOption` that returns an exit status, or nothing when the screens should run.

For the version I will require an `ORBCTL_VERSION` macro and stop the build with `#error` if it is missing, as is already done for the edition drive. The build files probably still need to supply it for both editions, and that needs checking. The help text reports the current values of the environment variables. I pass it a `getenv` lambda and the current directory, taken with the `error_code` overload of `current_path` so a missing directory cannot throw. The parser understands `--passes`, but this build has no pass prediction. So it prints a message to stderr and returns 2 rather than falling through to the screens. An invalid line prints the parser's error and the usage to stderr, also with status 2. Help and version go to stdout with status 0, and I flush stdout before returning.

Tests should pin down several things in the parser. `-h` and `--help` must match, an unknown option must be Invalid with a message, and a non-positive or unreadable hour count after `--passes` must be rejected. The help output must show a variable as set or not set, and must say which drive the edition uses.